The render command builds its score by creating a global score picture, fitting the song to that picture's string table, and then reading the notes, the missing-note count and the image back from picture slot 0. This keeps it coupled to the main window's shared slots and means it has to destroy the picture by hand on every exit path. The main window is also meant to agree with it, but each side works out the frame and the first shown measures in its own way. The command should get the same fitted score from the settings directly, with the output it produces unchanged.

Today RunRenderCommand works out N, S and V from the settings and calls Create on a CScorePicture with a rectangle of (N + 1) * S + 10 by V + 10. It then calls FitToStringTable against CScorePicture::Strings(0) and lays out measures 1 to min(measureCount, 32), or the user's range. After that it reads NotesWithoutString(0), Notes(0) and Surface(0) from the shared global slot. There are two exits, the bad-range path and the normal end, and both must call score.Destroy(). The command is a headless tool, yet it depends on a hidden global picture slot just to get at data, and the measure default is a bare 32 that the window computes separately.

I want the command to ask for a fitted score from the settings, the song and a measure range, and get back a value. Other code in the project now provides this. SettingsScore offers FitScore, which returns a FittedScore holding the transposition, the notes, the count of notes without a string and the geometry. It also offers FirstShownMeasures for the default range. The window uses FirstShownMeasures, FitSongToFrame and LayOutFittedScore, so both callers go through one source. I prefer this over keeping the CScorePicture object and only swapping out the reads. A value result needs no cleanup, so both Destroy calls go away, along with the early-return hazard. Since FitToStringTable is no longer called, I drop the FitToStrings include and add SettingsScore.

The measure range becomes a MeasureRange. The range check stays as it is: first below 1, first after last, or last past measureCount, and it still returns 2 with the same message. It now runs before any fitting, because FitScore is called only once the range is settled. The old code fitted the song before checking. Any in-place change to the song, such as moving the key index, probably no longer happens on the error path. That is fine, because only the measure count is printed from the song there.

The --info output keeps the same keys. transpose comes from score.transposition, first and last from measures, and missing from score.notesWithoutString. The fitted key is still read from song.keyIndex, which assumes FitScore still transposes the song in place as FitToStringTable did. I should confirm that, or the key line would quietly report the loaded key. The notes dump iterates score.notes. LegendOf takes measures.first and measures.last.

For the outputs, PrintScorePicture and WriteScoreSvg now take the geometry explicitly and no longer read slot 0. Their signatures need to change in the printing and SVG code. For PNG I call CScorePicture::Picture(score.geometry) to draw a QImage on demand and scale it when zoom is not 1.0. The surface becomes a local value rather than a pointer into the slot. The benchmarks that used Surface(0) or Notes(0) need the same kind of update.

Tests should pin down that --info output (transpose, first, last, missing) and the --notes listing are the same as before for the sample songs, with and without an explicit range. The default range should still end at 32, or at measureCount when that is smaller. PNG, SVG and PDF output should match the window's picture for the same settings. A bad range should still exit with status 2 and the usage text.